With a game that has no moves, every browse command is disabled. Yet pressing Right, Left, Page Down, Page Up, Down or Up in the main window still does something: the key reaches the scrolling view around the board, and when the window is small enough to scroll, the board slides away. A disabled command's key should do nothing at all. Once there are moves, the same keys must still browse the game as before.

The central widget of the frame window is a QScrollArea, and the browse commands are probably bound to the arrow and page keys as shortcuts. When a command is disabled its shortcut likely stops claiming the key. The key press then goes to the focused scroll area, whose default handling moves its scroll bars. So the fault is not in the browsing itself but in what happens to a key that no enabled command takes. The fix should make the window keep those six keys while their commands are disabled, instead of letting them through. Turning keyboard scrolling off in the scroll area altogether would be too broad, so I will find the smallest place where the key can be held back, and that still needs a look.

The test has to make scrolling possible before it proves nothing scrolls. I will resize the frame to its minimum size, process events, and assert that both scroll bars have a maximum above zero. Then I set each bar to half its range and remember the position. On a fresh game with no moves, pressing each of the six keys must leave both bar values unchanged. Then, after playing h2e2, Left must take the game back to zero plies, which shows an enabled command still gets its key. I will also check that the earlier browse test ends at zero plies.